The list can't be rearranged or fed by drag and drop. Rows can't be dragged to a new position, and files or folders dragged from the desktop onto the list or the window are ignored. Cells also never open for editing by mouse or key, and in MP3 mode each tag has to go through a command. The list should support all of this. Dragging a row moves it, and the move is one undoable change. Dropped files and folders are added as rows. A row released outside the list stays where it was. Clicking a tag cell in MP3 mode edits it directly.

Today the view sets NoEditTriggers, so the only way into an editor is through a command. A small CTrackingDelegate inside this file remembers the open editor in m_pEditor, so that EndEditing can close it when a command runs. Nothing resets m_pEditor when the editor closes on its own. There is also no drag support at all: the model's flags carry no drag flag, and neither the view nor the main window accepts drops. Letting a cell open on a click and letting rows be dragged means touching editing and drag handling together, because the two interfere.

For reordering I don't want Qt's built-in internal move. That path asks the model to remove and insert rows itself, which bypasses the session's undo and sort bookkeeping. Instead I override startDrag so the drag carries only the current row number, under a private MIME type. On drop, that number goes to MoveRow and Changed is emitted only if MoveRow reports a change. So nothing but MoveRow ever changes the order. The model still has to return Qt::ItemIsDragEnabled, or the view never starts a drag. The target row comes from indexAt at a point kDropOffset below the pointer, so a drop on the lower part of a row lands after it. When there is no index there, the drop goes to the end, the list's count. I also hide Qt's drop indicator, since it would suggest a position my own offset logic doesn't follow.

File drops come as text/uri-list. They go through a public DropUriList that converts the URIs to paths, ends any editor, wraps DropFiles in BeginBulkChange/EndBulkChange so the model resets once, and emits Changed. The main window needs the same behaviour anywhere on it, so it accepts drops and forwards to DropUriList. There it must accept only uri-lists. A row dragged out of the list and released on the status bar or toolbar should be refused, so the drag reports no action. The window also ignores drops while m_bBusy is set, and it refreshes command states afterwards. AcceptsDrop is shared by the view's dragEnter and dragMove handlers.

Editing now opens on SelectedClicked or the edit key. In MP3 mode I also open the editor straight after a left-button release on an editable cell, unless the view is already editing, because tagging many files one slow double-click at a time is tedious. The delegate grows, so I move it into its own view/CellDelegate file and update the friend declaration. Overriding closeEditor to clear m_pEditor keeps EndEditing from touching a stale pointer. The edge cases all come from an open editor meeting something else. Scrolling moves the cell away from its editor, so both scrollbars' valueChanged end editing. A drag start and a file drop also end editing first, so the edit is committed before rows shift.

There are a few other edge cases. A drop of the dragged row onto its own position should be left to MoveRow to treat as no change. A MIME payload that doesn't parse as a number must not move anything, though the event is still accepted. A uri-list with no usable paths returns 0 without a bulk change or a Changed signal.

Tests should pin down four things. First, an editor opened on a row is committed when a command such as SelectAll runs. Second, a row-MIME drop on the window is not accepted and leaves the first row unchanged. Third, a uri-list drop on the window adds the file, so the row count grows by one. Fourth, a row drop on the list lands above or below the target row depending on the offset, and undoes in one step.